The tests of the laser link procedures (frame writing, reply waits and time-outs, checksums, error reports, nested waits) build the whole simulated bench just to reach the link, its waits, the info box, the scripted port and the fake clock. That makes them slow to set up and coupled to everything else on the bench, and a break in an unrelated part can stop them from building or running. The link tests should stand on a small rig that holds only the laser-side pieces, so they stay quick and isolated. What they check must not change.

Today the fixture holds a `FakeBench` and reaches into it everywhere. `link` and `waits` are references taken through `bench->link()` and `bench->waits()`. The info box is reached as `bench.bench->info()`, while the error-report test writes `bench->info()` for the same box. The scripted serial port and the fake clock sit behind pointers, as `bench.serial->` and `bench.clock->`. None of these tests touches a window, a results form or the measurement controllers. So the whole bench is built only to get at five objects: the link, the waits, the info box, the serial port and the clock.

The cause is that one fixture serves every test file, so each test pays for all of it and depends on all of it. The repeatability-statistics tests and the measure-options tests are moving to their own rigs from a shared rigs header, which suggests a results rig and a window rig. The link tests want the laser-side counterpart: a `LaserRig` that owns the serial port, clock, info box, waits and `TlsLink` directly as members. Plain members read better than the pointer and accessor hops. `rig.serial.addPort`, `rig.clock.paused()` and `rig.info.setText` say exactly what is touched.

I could keep `FakeBench` and simply add convenience accessors to it. That would tidy the syntax but leave the dependency, so the link tests would still build a window they never use. I could also construct the five objects by hand in each fixture. That would repeat the wiring between link, waits, clock and port in every test file that needs it. A shared rig keeps the wiring in one place and still builds only the laser side.

One detail to watch is member order. `link` and `waits` are reference members initialised from `rig`, so `rig` must be declared first in `LinkTest`, which it is. The rig's own members also need an order in which the link is built after the port, clock, waits and info box it uses; that needs checking in the rig itself. The tests rely on a few behaviours that the rig's serial port and clock must keep. `addPort` on an existing name replaces the device, which is how the late-reply test makes the device fall silent. `vanish()` and `close()` exist on the port. The clock offers `set`, `now`, `paused`, `pauses`, `watch` and `inputHeldBack`. `watch` must accept the shared `std::function` used to lose the port mid-wait. The info box must still support `setFontSize`, `fontSize`, `color` and `setText`.

Elsewhere the `kArial` constant is being lifted out of several handler sources into the info-box header. That is probably so code outside the bench can use the same report font without each file defining its own copy. The link tests do not use it directly, but the same header is included here. The include of the bench fixture header gives way to the rigs header, and `laser_replies.h` stays for the reply frames and `answering`.

Every expectation stays as it is. That covers the exact hex of each written frame, an unopened port leaving `written` empty, and the block and time-out rows with their `minWait`, `maxWait`, `waited` and `mostPauses` bounds. It also covers the Chinese error text, red colour and font size 12, the unchanged text for language 3, and the nested-wait test showing input held back past `Waits::kMaxServedDepth` while a plain `Delay(10)` holds none back. If all of these pass unchanged on the smaller rig, the rig reproduces what the link depends on.